Med7, the scalar median-like predictor, is written with branch-free masks so that the encoder's row loops could become vector code. The row loops now have their own vector implementations, so this form only makes the function that defines the prediction hard to read. Tests also compare the vector predictions against a separate reference copy. Med7 should read as the plain rule and serve as the reference itself.

Med7 builds the low and high of left and above, then computes towards_low, towards_high and the gradient every time. It picks one of them with the masks at_or_above and at_or_below, which are made from the comparisons of above_left against high and low. The comment gives the reason: the encoder's row loops used to turn into vector code through this function. The row work now runs in 16-bit lanes on the encoder side, and the decoder has its own restorer in dtex_row_restorer.h, so the mask form no longer buys anything. I am rewriting it as three early returns in the same order of priority. If above_left >= high it returns (7*low+high)>>3. Else if above_left <= low it returns (7*high+low)>>3. Otherwise it returns the gradient. When low equals high and above_left equals both, the first case still wins, just as the outer mask did. The arithmetic-shift note stays. I will point the comment at the vector versions and drop some stray blank lines.

The test VectorPredictionsMatchMed7 then compares Med7Lanes and MakePlaneResiduals against pirn::Med7 instead of dtex_reference::Med7. The sweep over l, a and q is what shows the branchy form gives the same values as the vector lanes.